ferrow-get has no way to carry per-run request settings through to transfers: extra request headers, cookies read from a file, and hosts that should be reached without the proxy. Users need these from command-line options and the environment for a single run, and they must never be written to stored settings.

CSettings today holds persistent values, such as the stall timeout, the CA certificate and the verify flag, and CopyTo passes them into CTransferSettings. Nothing there can hold per-invocation data, so ferrow-get's header, cookie-file and proxy-bypass options have nowhere to land before a transfer starts. I am adding three members to CSettings: a vector of wide-string headers, a shared_ptr to a const CCookieFile, and a CProxyBypass. CopyTo then forwards each of them through the matching setter. The cookie file is shared and immutable, so one parsed file can serve every transfer without being copied. Keeping these in CSettings, rather than threading them through the CLI separately, reuses the single CopyTo path every transfer already goes through.

They have to stay out of the XML serialization, which I still need to confirm in the load and save code. I also need to check how CTransferSettings handles an empty header list and a null cookie file. A test should pin down two things: these values reach CTransferSettings, and a save followed by a load leaves them empty.